When many jobs fall due in the same minute, the scheduler starts their job programs one after another and waits for each to begin before the next. Start delays therefore grow with the batch. Runs should begin side by side, without waiting for each other, so that due jobs start close to their due time.

Today JobRunner::Start claims the occurrences as Starting and then writes Executing once the job programs run, all inside that one call. I want Start to return as soon as the runs are claimed. The starts will go ahead on their own threads, and a callback, runChanged, will wake the caller so that Supervise records Executing, or records a failure when the program could not start. Each run keeps a starting flag until its start is recorded, so StartFailure has to work from the run's own fields rather than a DueOccurrence. I could have joined the start threads inside Start, but that keeps the serialisation I am trying to remove.

The crash test asserts status 6 right after the sleep process appears. That no longer holds, because Executing is written later, on the next Supervise. The test has to wait for the status eventually instead, and the killed-service check stays as it is.